The view classes name their data members in plain lower camel case: window, cbToken, busy, tokens, folder, font and so on. These names look the same as locals and parameters. In TWin32View::WindowProc the parameter window sits beside the member of the same name, so a reader has to stop and work out which one each line means. The rest of the project's types follow the T-prefix convention, and the members should follow a matching rule so a field can be told apart from a local at a glance. Behaviour must stay exactly as it is.

Today TWin32View stores its main window in a member called window, its two child control handles in cbToken and edDirName, and also keeps passwordDlg, handlers and busy. The static WindowProc takes a parameter that is also called window. On WM_NCCREATE it writes view->window = window and then compares view->window != window. That code is correct, but the same word stands for two different things on one line. OnMessage ends with DefWindowProcW(window, ...), and there the name refers to the member, because OnMessage has no such parameter. Nothing tells the reader this. The other view and dialog classes do the same: TConsoleView has tokens, selected, folder, progressShown and autoStartPosted, TWin32PasswordDlg has maxLen, typedPin, owner and prompt, and TUiFont has font.

The fix is a consistent naming rule for members. Private state gets an F prefix, which fits the T prefix the types already use: FWindow, FPasswordDlg, FHandlers, FBusy, FTokens, FSelected, FFolder, FProgressShown, FAutoStartPosted, FMaxLen, FTypedPin, FOwner, FPrompt, FFont. The two child control handles are a little different. They name controls on the form, so I call them CbToken and EdDirName, which reads like a control name. I would rather do that than put an F in front of each one.

I could also avoid the clash by renaming only the WindowProc parameter, to something like hwnd, or by writing this-> in front of member uses. Either would fix one spot and leave the other classes unclear. A rule that covers every class fixes the problem once, and the compiler checks it for me. Any use I miss stops compiling, because the old names no longer exist.

Some places need a closer look. In WindowProc the parameter stays window, and the member becomes view->FWindow. Both the assignment and the comparison must point at the member, or the guard that sends stray messages to DefWindowProcW breaks. The final DefWindowProcW call in OnMessage has to use FWindow explicitly. The constructor comment says the window is created in the body because WindowProc reaches members during creation. That is still true. Only the spelling changes, not the order: FWindow is set first in WM_NCCREATE and then again from the return value of CreateMainWindow. The header declares SetHandlers(TMainWindowHandlers handlers) while the definition uses h. Neither name clashes with FHandlers, so both can stay. Inline accessors in the headers, Handle(), PasswordDlg() and TUiFont's Handle() and ApplyToChildren, must be updated along with the member declarations.

Everything else has to change in step: the member declarations in the TWin32View, TConsoleView and TUiFont headers, and their inline accessors. The TWin32PasswordDlg members appear in Execute, Init and KeepTypedText. Their declarations and SetOwner probably live in its header, and I still need to check those. No public method name changes, so callers of the view interface are not touched.

Nothing a user sees should change, so no new test is needed. The real check is that every target builds cleanly. The existing tests that drive TConsoleView should pass unchanged: token selection, folder text, the auto-start flag and progress-line handling. A manual run of the Win32 build should still show the window, take the PIN through the password dialog, and show the busy cursor during an update.